When the MQTT broker becomes unreachable or too slow, the panel drops messages. The one notice saying so is easy to miss and may not reach the log file before the panel is restarted or switched off. The outage notice should be logged at the same level as the other MQTT events and be on disk at once, so an operator can later see when publishing stopped.

Today `MQL_publish` counts each dropped message in `l->dropped` and logs the first one once per outage, gated by `outageLogged`. It logs at level 0, and nothing pushes the line to the file. The publisher's write log and its new "connected again" line use level 1 followed by `log_flushFile()`. I want the outage line treated the same way: level 1, then a flush, inside the same one-time branch. That way the flush runs once per outage and not on every dropped message, which matters because drops can come in bursts while the broker is away. I still need to check what levels 0 and 1 mean in the log module. Probably 0 is too quiet for a default setup.

While I'm in this file, the mosquitto user data is an index cast through `intptr_t` and back in `linkOf`. Since `links` is a global array, `&links[link]` is stable, so I pass `l` to `mosquitto_new` and cast the pointer back directly. A test should cut the broker, publish several times, and check that exactly one outage line lands in the file. It should also check that callbacks still reach the right link.